The benchmark source no longer matches what the project's formatter produces. A few statements in the supplier-update and mark-mutation-synced benchmarks run past the line-width limit and are laid out by hand. That makes a formatting check or a fresh format run report this file as dirty. The mutation sources and their tests are being brought into line at the same time. I want this file to be formatter-clean as well. Nothing about what the benchmarks measure or how they are registered should change.

Right now `BM_supplier_update_2000_suppliers` builds each of its 2000 supplier objects with a single `list.push_back` whose six key/value pairs are packed onto two long lines. `BM_mark_mutation_synced_500_waiting` has two more long statements. One is the `for` loop that queues 100 `supplier_create` mutations, written entirely on one line. The other is the `db_mark_mutation_synced` call inside the timed loop, also on one line. These are probably over the configured column limit, so the formatter would rewrite them. Until they match, every format pass touches this file.

I'll take the layout the formatter itself chooses rather than tuning the limit or fencing the block off from formatting. The same style is going into the mutation source and the supplier and queue tests: one pair per line for brace-initialized JSON objects that don't fit, a body pushed to its own line under a `for`, and arguments wrapped after the first one or, where that won't fit, right after the opening parenthesis. Keeping it uniform means later format runs stay quiet. The Bengali literals are multi-byte, so the line lengths a simple character count gives may probably differ from what the formatter measures. I'll go by the formatter's output, not by eye.

This is whitespace only. The supplier objects keep the same keys and values in the same order. The seed and `UPDATE catalog_blobs` steps are unchanged, and the `PauseTiming`/`ResumeTiming` bracket around the untimed `supplier_create` stays where it is. So the measured region is identical. There is nothing new for a test to pin down. The check is that the benchmarks still compile and register under the same names, and that the formatter reports no changes for this file afterward.